The test fixture can't yet exercise a session stuck during set-up, or a cloud that stops reading its stream. Tests need to open just the page's websocket without waiting for set-up. They also need the fake cloud to stall the service's sends after only a few kilobytes, so that stall, stop and peer-fault cases run quickly.

Right now `Open()` dials the page and then waits. It waits for "INFO after UpdateSessionState" and for the cloud's records, so every test gets a fully set-up session. A case that wants the fault to strike during set-up, such as an OpenSession the cloud never answers, cannot use `Open()`: it would block on a wait that never succeeds. I'll split the dial into its own `OpenPage()` that only opens the websocket and asserts the page exists. `Open()` calls it and keeps its waits. Derived fixtures such as the peer-fault one can then expose `OpenPage` for set-up faults.

The fake cloud is built with defaults, so a cloud that stops reading would only stall after a large backlog. I'll construct it with TLS and a 16 KiB stream window. A paused reader then fills the window after a few kilobytes of answers, and the blocked-send cases become deterministic. Those cases also need the service's send bound to be settable. Tests should pin down that a blocked arm-stream send and an unanswered OpenSession both end cleanly on stop and through the peer-fault path.